The horizon test only counts that one dataChanged signal fires when the years change. It never checks that the signal covers every row that depends on the horizon, down to the cheapest mark, so a view could keep stale figures without the test failing. Separately, the rule for which year a payment falls in is copied by hand across the code. It should live in one place.

In model_shows_hand_worked_costs_and_marks_the_cheapest, SetHorizonYears is checked only for emitting exactly one dataChanged. After that the test looks at columnCount and the header labels. The rows from CompareModel::HorizonPaidRow onward, including the "cheapest" row, all change with the horizon. I want the test to require that the signal's top-left index sits on HorizonPaidRow and its bottom-right index sits on model.rowCount() - 1. I compare against rowCount() - 1 rather than a named last row, so adding a row later still forces the range to reach the bottom. What SetHorizonYears emits today still needs a look, in case its range stops short.

While in this code, I see the year arithmetic (month - 1) / 12 + 1 repeated in CostChart::HoverText, SavingsSummary, BuildSchedule and in CompareModel's CellText and BreakEvenTexts. I move it into one constexpr helper next to Cents, with 1-based month and year. The formula gives 1 for month 0 because integer division truncates, so HoverText keeps its explicit month == 0 guard. The output text stays the same everywhere.